The stage tests' harness now runs the real play scene with its trophy and tutorial pop-ups live. Those pop-ups pause the stage until someone presses them, so scripted and replayed stages stall partway through. By default, the harness should press each pop-up as soon as it can be pressed. A test that wants to inspect the pop-ups itself needs a way to leave them alone.

The harness's Step runs one main-loop turn: it updates the shared data, renders, and ends the input frame. It knows nothing about pop-ups. Now that PlayScene owns a PlayPopups object that opens trophy and tutorial pop-ups and holds the stage until one is pressed, any stage that earns a trophy or reaches a tutorial page would wait forever in a headless run. Feeding mouse clicks at the pop-ups' positions would tie the tests to the layout. Instead I go through PlayScene::GetPopups. For each trophy index and each tutorial page, I press the opening pop-up's id, but only if the widget exists and is both visible and enabled. That mirrors what a player can actually press. The check must run before the update so that the press takes effect in the same turn.

If no play scene is current, the dismissal does nothing. A boolean that defaults to true keeps every existing test working. A setter lets a pop-up test turn the dismissal off and inspect the widgets itself. A test should pin down that a stage which raises a pop-up still reaches its end. With the dismissal off, the same stage should show the pop-up open and the stage held.